Today every reply body the HTTP client receives is collected whole in memory before the caller sees it. That makes downloading a large file to disk cost memory in proportion to its size, and it means a body of two gigabytes or more is refused even when the caller only wants it on disk. Callers need a way to have a reply's body handed to them in pieces as it arrives, for replies they choose to take (such as a 200), while other replies, such as error pages, still land in memory as before so their text can be read.

Today Receive waits for the reply head, checks DeclaresTooLarge, then builds a BodyBuffer sized from Content-Length when that header is present. It reads with WinHttpReadData into a scratch vector and appends each piece to the buffer. When any body exists, which is decided by the framing headers or by bytes actually read, it stores body.finish() in response.body. Everything passes through memory, so a file download keeps the whole file in memory at once.

I'll let the request carry an optional, non-owned sink pointer, and have send pass request.sink down to Receive. Once status and headers are known, Receive asks the sink whether it accepts this reply. If it does, each piece goes to sink->write instead of body.write. In that case the BodyBuffer is constructed with 0 so no large preallocation happens from Content-Length. When a body existed, I'll set response.sunk rather than filling response.body. A reply the sink refuses follows the old path unchanged, so error text stays readable. A reply with no body at all leaves both body empty and sunk false, which keeps "no body" distinguishable from "empty body sunk". The accepts question comes after any retry logic earlier in Receive. For an intermediate reply that leads to a resend, Receive returns before reaching the read loop, so it is probably safe, but I should check that. send also has to reset response.sunk along with status, headers and body. DeclaresTooLarge still refuses before the sink is asked. Whether that limit should apply to sunk bodies is left for later. Exceptions thrown by the sink simply propagate out of send.

Tests should cover several kinds of reply. A sized, chunked or close-delimited 200 should all arrive in the sink with body empty and sunk true, and the pieces should stay small. An empty 200 counts as sunk. A refused 404 stays in memory. A 204 with no body has neither a body nor sunk set. A truncated body should fail with the same error with and without a sink, after the sink has received a correct prefix.